Two gaps in how the editor handles the preset file. First, values a key cannot hold are read as they are: a channel stored as 16, a CC number of 200, a fraction, text where a number belongs. The controls and the encoder clamp them later, so what the window shows, what gets saved and what the controller receives can differ, and the musician is never told. Second, when the file must be rewritten in place, a crash or kill after the file is emptied loses the preset. Readings should bring values into range and name them, and in-place rewrites should never lose the last good content.

Today `PresetFile::read` passes every value through untouched. The existing test `valuesOfTheWrongKindAreNotReplaced` pins that down: a text gain, a 1e300 gain, a huge pitch-bend gain and a null threshold all reach the preset unchanged, and correcting them is left to the controls and the encoder. So the reading is not what the controller gets. A reading should return values each key's domain can hold, and report which keys it changed, so the window can tell the musician once at load and show exactly what will be sent.

For each key, the rule comes from its `ParameterDomain` in `PresetSchema`. Numbers are clamped to the domain's minimum and maximum, so 16 becomes 15 and 65536 becomes 65535. Fractions are rounded to the nearest value, so 63.6 becomes 64. Something too large for 64 bits, like 1e300, lands on the maximum. A value of the wrong kind, such as text in a number, null, or a number where a label belongs, takes the factory value. Unknown keys are not in the schema and stay as written. The reading gains a `broughtIntoDomain` list of the keys it adjusted. I want one data-driven test with a row for each of these cases. Each row also carries an unknown key holding 1e300, to prove unknown keys are left alone. A second test writes a fully in-range preset and expects the list to be empty and the values unchanged.

Several fixtures depend on this. `halfPreset` currently fills keys with "Changed" or -7, and -7 is out of range for most keys, so the new reading would silently alter it. I'll derive a value the key can really hold and that differs from the factory one. That means a text for Text domains, the other end of the label list for Labels, and the opposite bound for numbers.

The second gap is the in-place rewrite. When the presets folder is read-only but the file is writable, the save cannot use a temporary file and rename it. It has to empty the file and write it again. If the process dies between those two steps, the preset is gone. The fix is to keep the last good content in the user's data folder, through `KeptCopy`, before emptying the file, and to remove that copy once the rewrite succeeds. If there is nowhere to keep it, the write should refuse and leave the file as it was, not gamble. Its reason should begin "No copy of it could be kept". The three permission steps repeated in the existing test move into a helper, `closePresetsFolder`, which can create the user's data folder or leave it out.

The hard part to test is being killed mid-rewrite. In-process tricks won't work, so the test binary also needs to act as a child process. For that, `main` replaces `QTEST_GUILESS_MAIN`. An environment variable tells the child which path to rewrite, and another sets the data folder override, since `ResourceFolder` must point at the test's folder. The child drops root via `UnprivilegedScope` and installs a pause hook on `PresetFile` that prints "emptied" and calls `pause()`. The parent waits for that line, kills the child, and checks two things: reading gives `Problem::Empty`, and the kept copy matches the content from before. Three rounds with different content show a stale copy is never left behind. If the child cannot leave root, it says so and the test skips, as the other permission tests do.

The window and store tests need matching updates for the load notice and the kept copy. Those updates are in hand elsewhere.